The noise source costs more CPU than it should. Every host step draws three samples from each side's noise generator, one at a time, interleaved with the rest of the voice work. Please make the noise cheaper to run while keeping the output bit-for-bit identical for every colour and routing, so existing presets and renders do not change.

Right now controlStep takes one sample from each of noise[0] and noise[1] for the post-routed part whenever step.noiseRunning is set. Then voiceStep takes one more from each for every 2x sample k. It does this even when sidesAlike is true and the value is thrown away, so the sequence advances the same way whatever the routing. Each generator therefore yields three values per step in a fixed order: post-routed, then k=0, then k=1. Left and right are independent filter recursions, so they can't be vectorised across time. Across the two sides is a different matter: when both generators have the same colour, the two can share the lanes of one SSE2 register, with the filter state held in registers.

So I'll draw all three values per side at once in controlStep with a two-generator block call, and keep them in a small per-side noiseDraws buffer. The post-routed sample uses index 0, and voiceStep reads index 1 + k. voiceStep then no longer advances the generators, so it can skip the work when sidesAlike is true. The order of values per generator must stay exactly as before. I still need to confirm that voiceStep's noise branch sees the same step.noiseRunning that controlStep saw for that step. A test should pin down that the block draw matches repeated nextSample calls bit for bit. It should cover equal and mixed colour pairs, an unknown colour, and block lengths of 1, 3 and 8. It should also check that a later single draw continues the same sequence.